The PDF writer keeps its state in globals. Start-up has to initialise that library and install report defaults through the wiring before anything can print. Each report or test should own its document, so start-up no longer has to prepare PDF state, and tests and benchmarks stay independent.

Right now Initialise calls Pdf::InitLibrary, then invokes wiring.initReportDefaults if it is set. MakeWiring fills that hook with Reports::InitDefaults. Both exist only because the writer holds one global document whose state has to be primed, and the hook is how the report layer reaches into start-up without the foundation including it. The writer is moving to a Pdf::Document object that each caller creates: the test fixture holds one and sets its own clock, and each of the benchmark's writer functions builds a fresh one per call. Once that is true, the global init and the defaults hook have no job left. So I drop the pdf_init.h include and the InitLibrary call, and remove initReportDefaults from Wiring, from MakeWiring, from the Wiring comment and from the wiring test.

I'm not keeping the hook as a no-op, because a dead member in Wiring invites misuse. Whatever Reports::InitDefaults used to set probably has to be applied when each report builds its document. I still need to check every report for that. The tests should pin down that a fresh document works without any global setup, and that the remaining wiring entries are still installed.